At present, a key configuration file whose entry count is above the 12 entries the table holds is refused outright. The player's whole key setup, including joystick settings and the in-use flag, is thrown away and the fixed keys take over. Such a file should still load, with the 12 table entries it holds kept and the damage reported. Also, the game never writes this file, so the save routine that only tools and tests use should go.

LoadKeyConfig reads the record. It returns FALSE on a short file, and it also returns FALSE when dwEntries is above 12, which leaves the caller's record as it was. The second refusal is heavier than the damage warrants. The aEntry table itself is read in full, and only the count is out of range, so the player's bindings are lost for no real reason. I want to keep the report line but clamp dwEntries to the table's size and carry on. The joystick count already works this way: a count beyond what can be read is taken as that many. I take the bound from sizeof read.aEntry over one element rather than the literal 12, so it follows the struct. A short file stays a refusal, because part of the record would be undefined. The header comment must now say that FALSE means unopenable or short, that an entry count past 12 keeps 12 with a report, and that the game never writes the file.

SaveKeyConfig goes, together with its declaration, because the game never writes the file. The golden-bytes test then compares the record's in-memory bytes directly with KeyConfigBytes. The file-loading tests should pin down that 13 entries and 0xFFFFFFFF now load as TRUE with a report and a count of 12. The 0xFFFFFFFF case uses a distinct two-entry table so it can check that the entries are kept, not replaced by the defaults. I still need to check the project for any other callers of SaveKeyConfig.